The chip walk in the read, burn and verify commands depends on an abstract error-window interface. It asks that interface whether windows are visible and expects it to show them. The walk should instead report a failure through its own outcome and the operation host. The real error display should stand on its own, so the core code no longer depends on GUI windows.

Today Fehleranzeige derives from ErrorWindows and overrides the show and visible queries. Chip_Lesen and the shared walk Chip_Durchlaufen take that interface as a parameter. They check IC_Fehler_Sichtbar after each byte and Fehler_Fenster_Sichtbar after Programmer_Pruefen. So the walk only notices a failure because some window got shown, and the core is tied to a UI concept. I want the walk to stop on what it knows directly: programmer.failed() after a byte, and the return value of Programmer_Pruefen. A window still open from an earlier command should veto through the host, via adapter_error_open and chip_error_open, which Fenster_Host answers from Fehleranzeige.

With that, Fehleranzeige drops the base class, the override markers and the include, and keeps its methods as plain members. The main window passes *fehleranzeige_ to each Fenster_Host and stops passing it to Chip_Lesen and Chip_Brennen. Showing the window probably moves to the callers in that window. The test FehlerFlags stops implementing the interface, and FensterWalk raises the flags itself. A window that is already up must not be shown again. Tests should check that a failing byte ends the walk at that address even on the last byte, and that an open IC_Fehler stops the walk before its first byte.